A kept favourite is always read as though its surname or level were unknown. The reading is guessed from the text alone. So 贺 + 兰明 and the compound surname 贺兰 + 明 get the same reading, even though they were drawn as different names. The favourites list and its exports should read each name with the surname or level it was drawn with. They should fall back to guessing only where nothing is recorded.

Today KeptNameReading takes only the name and its kind and always passes 0 to NameReading, so the reading has to find the surname itself. FavouritesList::readingOf calls the Reading function with just m_names[row] and m_rows[row].kind. Yet each favourite now carries a partLength, and the rows have it. Because the reading never sees it, a Male 贺兰明 drawn with a one-character surname reads as Hèlán Míng instead of Hè Lánmíng.

I'll widen the Reading signature to take the part length as a third argument. KeptNameReading then forwards it, and readingOf passes m_rows[row].partLength. I'm keeping this in the function type rather than having the list look it up separately, because the export path and the program's setReading lambdas share the same callable. Those lambdas, the export adapter and the header all have to follow. A partLength of 0 must keep the old behaviour of finding the part. A test should check that one text gives two readings by its part length, for a place as well as a person.